On a shared server register, one desk's lists don't show another desk's changes until the operator clicks something. Open lists should update on their own without losing the chosen row or scroll position. A lost server link should be reported instead of each click stalling again.

DatabaseSession::open currently reopens a closed connection to the register on every call. If the server is unreachable, each click waits on the connection attempt all over again. A live view will call the session often, and a link-loss warning will be shown. So I want a failed open against a server to start a backoff instead. While that backoff runs, calls return nullptr at once. Each further failure doubles the wait, from FirstRetryMs up to at most LastRetryMs, timed by m_sinceFailure. A successful open resets m_retryMs to zero. File registers keep their current behaviour. I prefer this to a background reconnect thread because it keeps reconnection inside open(), where it already happens.

The register watch must ignore notifications that come from this desk's own connections. So the session exposes serverProcesses(), which lists the server process id of each open connection (the window one and the runs one). For a file register the list is empty. PageWiring hands that list to the watch. The test should pin two things. First, rows inserted from another connection appear within a second. Second, the chosen row stays chosen even after new rows shift it down.